The network test helper that launches Python peer scripts has its own way of spawning the interpreter. It hardcodes /usr/bin/python3 and carries its own argv building and stdin/stdout redirection. Other tests probably need to run Python scripts the same way, so this logic should live in one shared testing place. The peer helper should use it rather than keep a private copy. Behaviour must stay the same: the script runs with its stdin and stdout connected to the given pipes, and a startup failure is reported with the pipes cleaned up.

Right now the PythonPeer constructor builds an argument vector. The vector holds kPython, which is /usr/bin/python3, then the script path under TRAVOK_SOURCE_DIR/network/tests/peers/, then the caller's arguments. It sets up posix_spawn file actions that dup2 input[0] onto fd 0 and output[1] onto fd 1, and spawns with environ. On a nonzero result it sets errno and throws SystemError. The interpreter path, the spawn details and the extern environ are all local to this file. That is the duplication I want gone.

I am moving this into a shared testing function, SpawnPythonScript, which takes the script path, the arguments and the two fds, and returns the pid. Error reporting belongs inside it, so it throws instead of returning a code. The constructor then wraps the call in try/catch rather than checking a result. The cleanup order needs care. mStdin is assigned input[1] before the call, so Stop() can close it. On failure, I close input[0], output[1] and output[0], call Stop(), and rethrow with a bare throw so the helper's exception passes through unchanged. On success, I close the child-side ends input[0] and output[1] as before, then read the first line from output[0].

One point still needs a look. Stop() must behave correctly when mPid was never set by a successful spawn, as it did before with a failed posix_spawn. The shared helper also has to be added to the testing build. A test should confirm that a peer still starts and reports its startup line, and that a spawn failure throws without leaking descriptors.